On the park map, some level spots sit on top of the invisible hit areas of the saucer tent and the trophy tent. Clicking such a spot can start the level and also set off the tent behind it, so the player gets sent to the saucer board or the trophy tent. A click on a spot should only start that spot's level. This needs a regression test covering every spot that overlaps a tent.

In Map::MouseUpAt, ClickLevelSpot runs first. Then, whenever pressedImageButton is non-null and equal to hoveredImageButton, ClickImageButton is called for it. The tents are image buttons whose hit areas are invisible shapes over the picture. A press on a spot inside one therefore leaves that tent as both pressed and hovered. The single click then both schedules the next level and fires the tent. My fix is to call ClickImageButton only while pendingChange is still kNoChange. If the spot already asked for a change, the spot wins. The button's state still goes back to STATE_NORMAL afterwards. I prefer this to reshaping the tents' hit areas or reordering the calls. It fixes the conflict in the one place both actions happen, and it does not depend on where the spots currently sit.

The test should not hard-code which spots overlap. It walks spots 0 to 72 and keeps those that fall on either tent's HitTest. It asserts the list is non-empty, so the test cannot pass without exercising anything. For each covered spot it sets completedLevels to that spot and resets mapVisitsSinceContest so no host invitation gets in the way. It clicks the spot and checks that pendingChange is kToNextLevel and that the hand-over happens. Exactly one level start should be logged, and neither saucerBoard nor trophyTent should be open.